The owed-queue calm window in the rig simulation is too short. Its scheduled pump losses start before the line has filled at the pump's pace and the driver has had a chance to learn that pace and get reads back. The window should be long enough, with losses placed late enough, that each loss lands only after the pump has worked through the break before it.

In drawowedqueue, once the slower pace is applied, m_calmuntil is set to now plus 6000 ms plus up to 1000 ms of jitter, and m_exclusiveuntil is raised to at least that. Three NoReply faults are then scheduled at 1200 + 1500·k plus up to 599 ms. Each one is skipped if faulting has stopped, the relay has moved, the calm window has changed, or the rig is busy. The first loss can fire about 1.2 s in, which is before the driver has learned the slowed pace and before queued reads come back. That defeats the point of the "fills at the pace first" sequence.

I move the first loss to 2500 ms and widen the spacing to 1600 ms. I also go to four losses so the window gets more coverage. The last base time is then 2500 + 1600·3 = 7300 ms, and with jitter it can reach about 7.9 s. That no longer fits inside the old window of at least 6 s, so the window base goes to 9000 ms. Extending the window alone would not help, because the early first loss would still fire too soon. The existing guards on m_calmuntil and busy() stay as they are. A test should check that every loss fires after the pump's first reads and before m_calmuntil.